When the user chooses to open the download page from the update notice on a machine with no browser or page opener, the page silently fails to open. The program then goes on to end for the update, and the user never learns where to get it. The user should instead get a warning that gives the full download address and asks them to enter it in a browser themselves. The update choice and the normal end of the notice must stay as they are. The about box's maker pages need the same behaviour.

Today the update notice's open-page button records the choice in m_bUpdateChosen, hands the secure download address to the desktop's opener (xdg-open, going by the about-box tests), and ends the notice with IDOK. Nothing looks at whether that launch worked. On a desktop with nothing to open a page, the user sees nothing and the program goes on to end for the update. That is the worst moment to lose the address. The cause is probably just that the launch result is dropped.

I want the failure reported in the one place where maker pages are opened, not separately in each dialog. The about box's bitmaps go through the same path and need the same outcome: their box stays open and the message names the page. The warning uses the caption "Internetseite öffnen..." with MB_ICONWARNING | MB_OK. Its text says the page could not be opened, shows the address on its own line, and explains that no browser is set up. After the user confirms it, the flow continues unchanged. DoModal still returns IDOK and m_bUpdateChosen stays 1, so the warning never replaces or blocks the update path. The address shown must be exactly the one that would have been opened. With the maker address configured as plain http, that is still the https form with the space in the file name encoded as %20.

For the test I need a desktop with no opener that still records launch attempts. That is a small shared test helper, which the about-box and calculator tests can use too. The test should pin down several things: one launch attempt, exactly one message box with the exact caption, text and type, the IDOK result, and the recorded choice. It sets the maker address through ZENTAVO_MAKER_WEB_ADDRESS and removes it again so later tests are unaffected.